The test sources sit in one flat folder, and the host-level tests are mixed in with tests for individual controls. The host painting tests are moving into their own subfolder next to the other host and control-base tests, while the shared host fixture stays one level up. The painting test file also no longer matches the project's formatter: some lines run past the column limit and some trailing comments are padded inconsistently. After the move it should build against the shared fixture and come out unchanged when the formatter runs, so formatting checks stop flagging it.

At the moment the painting tests include the host fixture by its bare name, which works only because the test file and the fixture share a directory. Once the host tests go into a subfolder and the fixture stays in the parent, that include no longer resolves unless the include path is widened. The window and control-base test files are moving the same way, so I will use the same relative form in all three and point the include at the parent directory. The fixture stays where it is because other suites still share it.

I could have added the parent directory to the test target's include paths and kept the bare include. I prefer the explicit relative path. It shows in the source that the fixture is shared and lives outside the host folder. It also keeps a bare include from silently picking up some other header with the same name. The list view tests are also being moved off this fixture onto a controls-specific one, so the host fixture is turning into a host-only helper, and the relative include makes that visible. The build files still need a look so the moved sources are compiled from their new location.

The rest of the edits are what the formatter does to this file. The helper that paints the skin bitmap makes a set_pixel call that runs past the column limit, so I break it after the opening parenthesis and put the arguments on a continuation line. In the wipe test, the initialiser list of four Case values is rebalanced: two cases on the first line and two on the second, where it was three and one. This is the same rebalancing the border-resize case list in the window tests gets.

The trailing comments are the other formatter finding. In the corner-radius Case struct, in the fade-in test's closing expectations, in the worker-thread test and in the host-gone test, the comments were padded out by hand to column positions the formatter does not keep. The formatter aligns consecutive trailing comments two spaces after the longest code in the run, so each of those blocks shifts left. The comment text stays word for word, because those comments explain which pixel each case checks and why the fade timer must not reach the freed host.

None of the test logic changes. Pixel coordinates, expected colours, clock advances and busy counts all stay as they are. The one edge case I want to get right is that the reflowed initialiser list keeps the same four Case values in the same order. The wipe loop pairs each step with its shown and hidden points, so a mix-up there would change what is tested without any compile error.

Checking needs no new test. The check is that the suite builds with the file in its new place, the painting tests pass as before, and running the formatter over the file produces no further changes. If a formatting check runs in CI, it should now stay quiet for this file. The renamed double-click test in the control-base file and the switch to named event constants in the window tests belong to the same cleanup, but they do not affect this file.